In the host simulator, the word "spec" currently names two unrelated things: the record passed to Host::AddTag to describe a tag to create, and one parsed % conversion in the CString formatting code. I want each name to say what it holds, so that readers stop confusing the two.

Host::AddTag takes a TagSpec carrying name, type, size, description, scope and kind. It forwards these to TagDatabase::AddTag, stores the resulting Tag through ProjectStore::InsertTag, and returns its number. The convenience overloads AddTag(name, type, size), AddSystemTag and AddSoftPlcTag each build a TagSpec with a different TagKind. Separately, the formatter parses each %[flags][width][.precision][length]type into a struct Spec that Pad and Convert read.

I am renaming the tag record to NewTag, because it describes a tag that does not exist yet, and the parameter to newTag. I am renaming the format struct to Conversion, with matching parameter names and comments. This is purely a rename: the fields, their order and the aggregate initializers stay as they are, so behavior does not change. Any other uses of TagSpec, probably in tests or callers, still need a look. Existing tests should pass unchanged once the code compiles.